Loading a data file whose "Number of Bits" is 0 makes no sense: a zero-bit code holds no value. The loader's error text calls 0 to 32 the valid range. The valid range should be 1 to 32, and the message should say so, so that users are told what is actually accepted.

The "bits out of range" row in this test takes the broken sample file and turns its "Bits:,16" header into "Bits:,33". It expects the load to fail with a message naming line 3 and a valid range of 0 to 32. That message probably reflects a header check that still lets 0 through. Because the header's numBits is copied into the SampleBlock, a zero would travel on into everything that reads the codes. I am raising the lower bound in the loader's header check to 1 and changing its message to "from 1 to 32". Only the message wording reaches this row, since 33 fails under either bound.

The test's expected string has to match the new wording exactly, including the line number 3. The existing row only covers the upper edge, so it cannot show the new lower bound. It is probably worth adding a row that sets "Bits:,0" and expects the same message. A row with "Bits:,1" should still load, so that an off-by-one at the low end shows up.